The PC sound file readers cannot tell a short file from a failed read. The header reader, the record reader and the whole-set reader always hand back a value. When the system fails a read partway, they hand back whatever they made of the missing bytes, and callers treat that as the file's contents. The listing window can then report counts and records that the file never held. I want each of these readers to report the stream's read error, which names the file, in place of a value. Files that are merely cut short must still read as they do now.

Right now ReadPcSoundFileHeader reads four longs and returns the header. ReadPcSoundEntry reads a record field by field and returns it. ReadPcSoundSet builds a PcSoundSet from the header and as many records as the file lasts, then checks the sample lengths. None of them look at whether the stream's reads actually succeeded. A file cut short is a legitimate, documented case: missing record bytes read as zeros, and the set records recordsRead, wholeRecords and a problem for the first entry it cannot supply. A read the operating system refuses is a different thing. The bytes it did not give are no part of the file, so any header or record built from them is invented.

My fix is to make all three readers return an rt::ReadResult of their old type. The header and entry readers each check in.ReadFailed() once, after their reads, and return an rt::ReadFailure carrying in.ReadError() if a read failed. ReadPcSoundSet passes along a failure from either the header or any record through the failure's Reason(), and only then uses the value. I could have added a flag to PcSoundSet, next to tooManyEntries and problem. But that keeps a half-made set around that callers might list anyway. It also does nothing for the header and entry readers used on their own. A result type forces every caller to decide what to do with a failure. It also matches how the sample reader ReadSys7SndData and the Mac readers are going.

The key edge case is end of file. The tests for a cut-short file expect a whole first record, then a partial record with zeros after the existing bytes, then Eof, then a further read giving an all-zero PcEntry. An empty file must still give a header with entryCount 0. So hitting the end must not count as a read failure. It is probably tracked apart from ReadFailed in the stream, but I need to confirm that in BinaryStream before relying on it. If the end sets the failure state, every one of those tests would break. The set reader's record loop still stops on in.Eof(), and the tooManyEntries early stop after the header is unchanged.

Callers have to change. ListPCsoundfile in the main window should report the failure through ReportFailure and return the listing without a set, rather than showing a count and records that mean nothing. The fuzz-style driver should just return when the read fails. The round-trip test helper dereferences the result, since the file it reads was just written. The Mac readers are getting the same treatment alongside, so their callers change the same way. I still need to look for any other callers of these three functions.

In this test file the assertions themselves stay as they are. The calls just dereference the result, with * or ->, where they expect a value. That covers read-back of written records, the cut-short and empty files, the cut-point cases with recordsRead, wholeRecords and problem, the capacity limit, and the negative-length problem. Dereferencing a failure should surface in the test rather than pass quietly, which is what I want. These tests then pin down that short and odd files still yield values exactly as before.

What these tests do not cover is the failure path. A test for it needs a stream whose reads the system refuses partway. I need to check whether the test helpers can build one. If they can, the test should confirm that the header, entry and set readers each give the failure with a reason naming the file, and not a value.